The FirmwareUpdate class exposes its internal mapping from a bootloader run's outcome to the updater's own outcome as public API. Nothing outside the class should depend on it. The header comment also describes ownership loosely: it doesn't say which parts belong to the engine and which belong to the updater, including the status texts that trovikctl reuses. The interface should be narrowed and the comment made accurate.

Right now FirmwareUpdate publishes statusText, stepText, outcomeOf and the notice factories together in its public section. outcomeOf only converts a FirmwareRun::Outcome into the updater's Outcome. That conversion probably only matters where endSequence decides how a run ends, so it is an implementation detail. statusText and stepText are different: other code, the command-line tool among them, probably needs those to show the same messages. I'll move outcomeOf into the private section next to endSequence and keep it static. The other option is dropping it and inlining the switch, but keeping the helper lets the mapping stay in one named place.

Before I do that I have to check the whole project for outside callers of FirmwareUpdate::outcomeOf, most likely in trovikctl or the tests. Any such caller should switch to statusText or to the public Outcome it gets back. I'll also reword the class comment: run() presses Start itself, the bootloader engine owns the exchange, and the texts and statusText belong to the updater. Behaviour stays the same, so the existing tests of outcome mapping through a full run should keep passing unchanged.